The report templates (the blkN.lrf files in the program directory) cannot be edited from inside the application. The only way to find out whether an edited template still works is to run the real report. A template designer should be available. Its check should prepare the template exactly as its own report would, on the current item and without a preview, report the page count, and fail at once on a mistyped field name.

Today TRDM::runTemplate always loads the template from TemplatePath(number) before running the afterLoad step and PrepareReport. So a template held in memory by a designer cannot go through the real builder. I'll add a m_override pointer that runTemplate uses in place of the file. CheckTemplate maps the file's "blkN" base name to an item, choosing one whose TemplateNumber matches and that HasBuilder. It then runs ShowRpt for that item with the preview handler swapped for one that only counts pages. This reuses the report's own bindings rather than copying them. A RAII guard restores the previous handler and clears m_override even when DbError is thrown.

When a file belongs to no report, I'll prepare it under a RunScope with nothing bound, so every name it reads fails. The prepare pass also needs a field check up front, since a typo in a band that prints no rows would otherwise go unnoticed. ShowRptDesigner clears lrp and opens the designer at programDir. Tests should pin down that a bad field errors, that the page count is returned, and that the override is cleared afterward.